Opening an XML file enforces a limit on element nesting depth, which guards against hostile or runaway files. That limit should count only real element nesting. Today it is not pinned down for markup that looks deep but is not: many self-closing siblings, tag-like text inside CDATA, comments or processing instructions, and '>' or '/>' inside quoted attribute values. Files in UTF-16 must also be judged correctly. Legitimate documents must keep opening, and a document nested one level past the limit must still be refused, whatever its shape or encoding.

The existing open_nesting test covers plainly nested elements. When it refuses a file it also checks the error kind and that the message starts with the file name. What it does not cover is markup where counting angle brackets in raw bytes gives the wrong depth. A thousand sibling `<a/>` elements never go deeper than two levels. Yet a naive count of opening tags would see a thousand. The same is true of `<a>` repeated inside CDATA, a comment or a PI: none of it is an element. A quoted `x='>'` or `y="/>"` in an attribute could end a tag early to a byte scanner, or make it look self-closed. A UTF-16 file with a BOM has a zero byte between characters, so a byte scan would not see the tags at all, or would see them wrongly.

I want the depth to come from the same tokenization the real parser uses, and not from a separate scanner. A hand-written scanner would have to repeat the rules for CDATA, comments, PIs, quoting and decoding, and it would drift from the parser. The limit stays at SharedXml::MaxDepth, and the boundary matters. Exactly MaxDepth levels with hostile quoted attributes must open. MaxDepth + 1 with a quoted "/>" must fail, because treating that quote as a self-close would drop the depth by one on every level and let the file through. For UTF-16 I build the document from UTF-8 text, prefix the FF FE BOM and write the UTF-16 code units. I test both the sibling case and the one-past case.

The new test is data-driven, with the document bytes and whether it opens. It writes each one to shape.xml and checks only the return value of OpenXmlFile(12, …). The message format is already checked in open_nesting, so here I only need to fix which shapes count as deep. If the loader fails any of these rows, it needs its depth check fixed.